Decoding CCITT images stored with LSB-first fill order is much slower than the same images stored MSB-first, and the last few bytes of any stream are slow to read too. Every bit peek in those cases rebuilds its bits one byte at a time. Both fill orders and every position in the stream should decode at the same fast rate, and the decoded output must not change.

Today `TBitReader` keeps a span over the caller's bytes and a `fastLimit_`. That limit is 0 whenever `fillOrder` is `kFillOrderLsbFirst` or the input is shorter than four bytes. Otherwise it stops three bytes before the end. Below the limit, `Peek` does one big-endian 32-bit load. Above it, `PeekSlowly` assembles four bytes in a loop, bounds-checking each and passing it through `InFillOrder`, with zeros past the end. So an LSB-first stream takes the slow path on every peek. I could add a separate LSB-first fast path instead, but reversing a loaded 32-bit word also reverses the byte order. That gets awkward, and it still leaves the tail slow. I'd rather normalise once in the constructor. I copy the input into an owned buffer with each byte passed through `InFillOrder`, and add four trailing zero bytes. Then `Peek` is a single unconditional load for every fill order and position, and the zero padding reproduces what `PeekSlowly` returned past the end. The cost is one copy of the input, which seems acceptable.

The unconditional load relies on `pos_` never going past `size_`. With `pos_ == size_`, `pos_ / 8` is `data.size()`, and the four bytes loaded are exactly the padding. Empty input gives a buffer of four zeros. `Skip` probably enforces that bound, but it still needs a look. In the header, `data_`, `fillOrder_`, `fastLimit_` and `PeekSlowly` go away and a vector member takes their place, which probably means including `<vector>` and `<algorithm>`. Tests should check that the same image encoded in both fill orders decodes identically, that codes ending in the final byte decode correctly, and that empty or very short input still works.